When a report answer arrives, the report window still draws its earlier state for that frame. Whatever the answer changes only shows up on the next frame, so the UI lags a frame behind. The frame that receives an answer should already show its effect.

Today `window` calls `poll` first. It then draws the heading region, the log section and the buttons, and only after that calls `take_answer(report, env)`. The `report.answer` sentence is rendered right after the take, so it appears on time. But anything `take_answer` changes in `report` that the log section or `buttons` reads has already been drawn from stale state. The fix is to move `take_answer` up next to `poll`, before any drawing, and add a comment on why it comes first. Folding it into `poll` would be another option, but it needs `env` as a whole rather than just `program_dir`. Keeping it a separate call in `window` is the smaller move.

Edge cases to check: whether `buttons` clears or replaces `report.answer`, or starts something that `take_answer` used to consume in the same frame. If so, that hand-off now waits a frame. I still need to read `take_answer` and `buttons` to confirm that ordering. A test should feed an answer and assert that the same frame's state shows its effects.